When a device dump gives an expression maximum that lies outside its list, the max selector goes empty. The new minimum is then rejected and never reaches the curve plot. A valid minimum should still be accepted and drawn even when the partner selector has no current choice.

Right now acceptRange returns false at its first check whenever the index is negative, the partner is missing, or partner->currentIndex() is below zero. That last case was meant for lists that are being filled or cleared. It also fires when a stored position falls outside the partner's list and leaves that selector at -1. When the maximum has to be written first, because the incoming minimum sits above the maximum currently shown, the max selector ends up empty. The minimum is then dropped: lastAcceptedMin is never updated, and the curve keeps its old minimum.

I'll keep the early return only for a negative index of the changed selector or a missing partner. I'll move the empty-partner case after the rule lookup and treat it as "nothing to compare against", so the choice stands, the last accepted value is recorded, and it reaches the curve. Selectors that have no refusal rule still return true as before. A test should set valmax to 20, deliver a dump whose maximum is out of range and whose minimum is 60, and then check three things: valmax stays at -1, valmin becomes 60, and the plot's min is 60.